There is currently no way to start the browser straight into a private window from the command line. Users want a "--private" option, accepted before the address, that opens a window which keeps no history or site data. The usage text should mention the option.

Today the command-line constructor walks the arguments in order. A lone "--" ends option parsing. Any other argument starting with a dash is treated as an option: it is reported on one line, whatever it holds, so it never reaches the address. The usage string offers only an optional ADDRESS. Form1 can now be built as a private window, since it has newPrivate and an off-the-record web view. Nothing in the command line lets a user ask for one, though.

I want "--private" recognised ahead of the generic dash branch and recorded in m_private, so it is never reported like an unknown option. It only counts while options are still being parsed. After "--", the same text is left to the later branches, probably to be taken as an address. The header needs the member and an accessor. Startup code then has to pick newPrivate over newLoaded, and that still needs a look. The usage text gains "[--private]". Tests should pin down that "--private ADDRESS" sets the flag and keeps the address, and that "-- --private" does not set the flag.